The test that checks `--status --follow` ends as soon as its reader goes away does not really test that. It reads the bar's output through QProcess and then closes the read channel. But QProcess keeps its end of the pipe open after closeReadChannel, so the child never sees its reader leave. The test therefore can't show whether the process quits promptly when a bar like waybar is killed or restarted. I want the test to drop the child's stdout the way a real bar does and still check the first line, the updated line, and a clean exit with status 0 within a couple of seconds.

Today the follow test starts the executable through a QProcess via startIn. It waits for ready-read and parses the first waybar line, expecting "42%". It then rewrites last.json with 57 percent and loops on waitForReadyRead and canReadLine until the text reads "57%". Last, it calls closeReadChannel on standard output and expects waitForFinished within 2000 ms with a normal exit and code 0. The final step is the weak one. closeReadChannel only stops QProcess from delivering data to me. The read end of the pipe stays open inside QProcess, so the child's writes never fail and the process never learns its reader left. A passing test here tells me nothing about the behaviour the comment claims.

To test it properly I need a pipe whose read end I own and can really close. I'll make one with pipe2 and O_CLOEXEC, so neither end leaks into the child beyond what I dup. I'll spawn the executable with posix_spawn, using a file action that dups the write end onto STDOUT_FILENO. Then I close my copy of the write end so the only writer is the child. The environment is just QUOTALUME_DATA_DIR pointing at the temporary directory, which is probably what startIn set up before; that needs a quick check. I pick posix_spawn over fork and exec because it avoids forking a multi-threaded gtest process. Staying with QProcess and trying to reach its internal fd would lean on Qt's internals.

Without QProcess I have to split lines myself. I'll add a small helper, nextBarText. It keeps a pending buffer, polls the fd for up to 5 s per chunk and appends what read returns. Once it has a full line it parses the JSON and returns the "text" value. On timeout, EOF or a read error it returns an empty string, so a stalled child makes the comparison fail instead of hanging the test. The pending buffer has to live across calls, because one read can bring in more than one line.

A minute mark can still print the old numbers once more before the change shows up. So instead of draining until the stream dries up, I'll call nextBarText up to three times, stopping early on "57%". That allows a stale line or two without looping forever.

For the ending, I close my read end and poll waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries, which gives about the same 2 s budget. If the child hasn't exited normally by then, I SIGKILL it and reap it before asserting. That way a failure doesn't leave a stray process behind. The test then checks WIFEXITED and that WEXITSTATUS is 0. This means the program has to handle its next write to the closed pipe by ending cleanly, probably by catching the write error or ignoring SIGPIPE. If the program's handling doesn't already do that, it needs a look.

The test therefore pins down four things: the first line shows 42%, a replaced last.json produces 57% within a few lines, closing the only reader ends the process within about 2 s, and the exit is normal with status 0. It needs the POSIX headers (fcntl, poll, spawn, sys/wait, unistd) and csignal for SIGKILL.